If the app crashes or quits without restoring after it has enabled the Windows system proxy, the settings stay pointed at our local port. The next run has no saved snapshot of its own. When that run restores, it should still switch the proxy off and clear the server. It must keep any bypass list the user had.

A run of WindowsSystemProxy that enables the proxy writes ProxyEnable, ProxyServer and probably ProxyOverride into the settings. Restore can only put things back cleanly when the same instance took a snapshot first. I want to pin down what happens when a fresh instance restores settings that an earlier instance left behind. Without a snapshot, restore has to fall back to a known-clean state: ProxyEnable set to 0 and ProxyServer removed. ProxyOverride should be left alone, because the user set "*.corp" before our crashed run and we cannot tell it apart from our own value.

For the test I start a second WindowsToolsStandIn on the same settings file with a plain ScriptedRunner. I build a WindowsSystemProxy with bare tool names on it, enable on some port, and drop it without calling restore. I check that ProxyEnable is 1. Then the fixture's own proxy restores. The test checks that ProxyEnable is 0, ProxyServer is gone and ProxyOverride is untouched. If restore does not already behave this way without a snapshot, it still needs that fix.